The format 1 decoder keeps its own private copies of the unaligned 8-byte load and store helpers, duplicating what the shared format 1 byte-helper header already offers for the encoder. Encoder and decoder should share one set of these primitives, so the two cannot drift apart.

The shared header currently has load64 and load32, plus the common-prefix length and hash scrambling for the encoder's repeat finder. It has no store. The decoder source (codec/format1 side) defines its own inline load64 and store64 through memcpy in its anonymous namespace. It probably needs the store for its group-copy routine, which writes 8-byte groups and may write up to 7 bytes past the end. Because the shared header has no store, the decoder cannot simply include it and drop its copies. I add a store64 beside load64, again using memcpy, so unaligned access and aliasing are handled the same way.

In the decoder I include codec/format1_bytes.h, pull in load64 and store64 from format1_detail with using-declarations, and delete the local definitions. The header comment needs to say it serves the whole codec, not just the encoder. Behaviour should not change at all. Existing round-trip tests, especially copies that cross the kSlack region, should still pass. A small test that stores a value and reads it back at an odd offset would pin down store64.